The test sources across the project still put the bodies of if statements and loops on the same line as the condition, without braces. Examples are the single-line loop in `namesIn`, the bare `_exit(body())` in `inChild`, and the polling loop in `waitFor`. This breaks the brace style the rest of the codebase follows and makes later edits error-prone. Every such body in the POSIX file system tests, and in the other test files, should be brace-wrapped, with test behaviour unchanged.

In this test file, four places use an unbraced body on one line. `namesIn` pushes each directory entry's filename inside a one-line range-for. `inChild` forks and, in the child, calls `_exit(body())` behind a bare if. The lambda in `AWriteIntoAReadOnlyFolderFailsAndKeepsTheOldFile` returns 2 from a bare if when running as root fails to drop to uid/gid 65534. `waitFor` sleeps 1 ms per iteration in a one-line for, up to 5000 iterations. None of these is a bug. They only depart from the braces-always style, and adding a second statement to any of them later would silently leave it outside the condition.

The fix is purely mechanical. Each body goes on its own line inside braces, and conditions, bounds, and return values stay exactly as they are. The control flow in `inChild` needs a quick check. The child still never falls through past `_exit`, and the parent still reads `WEXITSTATUS` only when `waitpid` matched and the child exited normally. I won't restructure these helpers, for example by turning `waitFor` into a while loop or splitting the ternary in `inChild`. This is style, not refactoring. The same treatment applies in the other test files too: the key input, manager and archive, owned list, audio, memory and random generator tests. One of them has a combined declaration of `stored` and `expanded`, which gets split into one declaration per line.

No new test is needed. The existing suites are the check: they should pass exactly as before, including the fork-based read-only folder test and the thread-polling `waitFor` callers.